The floor shadow is drawn today by squashing each casting mesh flat onto the floor plane and blending it on in a flat translucent colour. This is a separate mechanism from the self-shadow, and it needs special cases in the draw path, such as skipping frustum culling for that pass. I want the floor shadow to come from a shadow map of its own, drawn only from the materials flagged to cast onto the floor. It should fall where the light throws it whether or not the floor is shown, and callers should be able to choose which materials a shadow-map pass draws by their shadow flags.

Right now DrawMeshShadowPass handles two different things. For kShaderPassDepth it writes depth into the shadow map. For kShaderPassGround it turns depth writes off, turns alpha blending on, sets ms.diffuse to GroundShadowColour(), and depends on the vertex shader to flatten every vertex onto a plane kGroundShadowLift above the floor. The shader does that flattening with u_ground_light, which SetUniforms fills from the light direction. Because the geometry is moved after the fact, DrawModelPass has to skip the OutsideFrustum test for the ground pass, since a frame's box says nothing about where its projected triangles end up. Flattened, blended geometry is also probably where overlapping triangles stack their darkening, and it gives a flat colour instead of the soft comparison the self-shadow already has.

I will make the ground pass the same kind of pass as the depth pass: depth only, blend off, depth_write always 1, drawn with the clip of a second shadow map. The floor then reads that map the same way surfaces read the self-shadow map. I could reuse the self-shadow's map and avoid a second one, but the casters are not the same set. The self-shadow map holds kReadShadowCast materials and the floor map holds kReadShadowGround ones, and a material may carry either flag alone. So each map needs its own pass with its own material filter.

The filter moves into DRAW_GLOBALS as shadow_need and shadow_skip. A mesh is drawn when its flags contain every bit of need and no bit of skip. When need is 0 it defaults to the pass's own flag: kReadShadowCast for the depth pass and kReadShadowGround for the ground pass. That keeps the existing callers of DrawModelPass working and still lets the code that builds the maps ask for narrower sets. I will expose this as SetShadowPassMaterials and document it in the header next to SetModelDrawPasses.

Since both shadow passes now need only the position, SetUniforms can return right after setting the clip matrix for either pass. That skips the light, toon and material-factor uploads, and with them the ground_light upload. After that, kGroundShadowLift, the ground_light and shadow_texel uniform slots, the GROUND projection in the vertex shader, and the GroundShadowColour setup in the shadow pass all have no use. The shader side goes at the same time. Visibility becomes a single filtered lookup, so u_shadow_texel goes away, and the toon ramp's dark end is computed per vertex. The comments on kShaderPassDepth and kShaderPassGround should describe two maps. The code that draws the floor and binds its map, and whatever decides where GroundShadowColour is still used, will need a look.

The culling special case can go. The ground pass now renders the untransformed geometry through the light's clip, so culling against that clip is correct, and a frame outside the floor map's view casts nothing onto the floor anyway. One edge case is a light that comes close to grazing the floor: the old division by the light's y component is gone, but the floor map's view now has to cover where the shadow lands, and that is the map builder's job.

The floor-shadow test should become a table of cases. With every flag set, and with kReadShadowGround alone, the box darkens the floor where the light throws it. The spot below the box and the spot to the left stay unchanged. With Cast|Receive but no ground flag, or with no flags at all, nothing darkens. With the floor turned off, the shadow still lies on the floor plane. A scene with two boxes would also show whether the need and skip filtering selects materials independently.